The navigation test that checks each pixel command draws a fresh colour reads the canvas pixels through a QImage accessor on the canvas. The canvas is being cut loose from Qt, so that accessor is going away. The test should keep checking the pixel at 10,10 against the lesson's chosen colour by some other route.

Right now pixelCommandDrawsANewColourEveryClick clicks Back and Forward in turn. After each click it reads lesson.canvas().image().pixel(10, 10), checks that it equals qRgb of the lesson's red, green and blue, and collects it into a set so it can confirm the colours differ. The canvas's platform header is losing its Qt includes: colours, the Font name and text drawing are moving to plain types and a text-system interface, and the canvas now exposes a bitmap(). The other tests already read pixels through imageOf from support/bitmapimage.h, so I use the same helper here instead of writing a second converter just for this test.

The edit comes down to including that header and wrapping canvas().bitmap() in imageOf. imageOf returns a value, so the temporary only needs to live until .pixel() is called. The comparison against qRgb and the distinct-colour check stay as they are. Other changed tests now build Lesson with &window::qtTextSystem(), but the lesson's construction is outside the part I'm editing, so I need to check whether this test builds its Lesson the same way.